The Pesolin game window still carries its own copies of things every activity now shares: its own "Abandonner" button, its own first-name question and length limit, its own way of stopping the turn timer, and its own pupil name and time on the results sheet. Its constructor is also one long block that is hard to follow. Pesolin should behave like the other activities. "Abandonner" stays visible and is enabled only during a game, in bold DejaVu Sans. The name prompt and the sheet's pupil line should match elsewhere. The window's setup should read as its separate parts.

The GameWindow constructor currently builds everything inline: the question area with its faces and hands, the two columns with their frames and correspondence lines, the OUI/NON buttons, the reward circle, the picture store, the ear, the end buttons and a private m_abandon button. It also calls registerPictures() and creates the Minut timer. The line geometry is a pair of locals, linesLeft and linesWidth, and the OUI/NON lambda reaches back to them. This only works because it all sits in one scope. A file-local boldFont helper duplicates what pim already offers.

I want to split the constructor into buildQuestionArea, buildColumns, buildYesNo, buildRewards, buildPictureStore and buildButtons. They are called in the order the parts lie one over the other, so the stacking stays as it is. For that, the line geometry becomes namespace constants kLinesLeft and kLinesWidth, derived from kColumnLeft and kColumnWidth, so buildColumns and buildYesNo can both use them. I could pass the values between the build functions instead, but they are fixed layout numbers like the others at the top of the file, so constants fit better. The timer stays in the constructor after the build calls.

For "Abandonner", I drop m_abandon and its accessor. I use the shared createAbandonButton with the same rectangle (9300, 7920, 1800, 600) and set the bold DejaVu Sans 11 font through pim::boldFont. The window overrides abandonClicked to route to abandon(). startTurn and endGame enable and disable it through abandonButton(). The button is shown explicitly, so after a game it stays in sight and is only disabled. The two m_minut->stop() calls become stopGameTimers(). I still need to check that the shared version really stops Minut and does not just stop timers the base knows about.

askName goes away in favour of askPupil. The "Bonjour" window title moves into startGame after a successful ask. kNameMax leaves the rules header. I still need to look at whether the shared prompt enforces a comparable length limit, since a longer name was asked again until now. On the sheet, SheetData's name and when fields become one pim::SheetPupil, filled with SheetPupil::current() when the sheet is built. resultsSheet keeps its fallback to today's date when the date is invalid. The time line now comes from the pupil's own time(), which I expect to keep the HH:mm:ss form; that needs confirming.

Other pieces follow. registerPictures loses its static once-guard because the windows no longer call it. It is handed to the shared activity setup instead, and that setup probably calls it once at start, which I should verify. The menu's rules text uses pim::headedLines rather than its own loop building coloured heading lines.

The test fixture moves to ActivityTest with the program name, the two window factories and registerPictures. Its private findWindow and iniPath helpers go, in favour of the shared findWindow. The driven three-notion game should pin down the new behaviour. After the game, "Abandonner" is visible but disabled, reads "Abandonner", and uses a bold DejaVu Sans font. The sheet test should set d.pupil.name and d.pupil.when and still get the same lines, so any drift in the date or time format shows up there.